The audio device setup check turns away setups that JUCE itself would load without trouble. It accepts only a fixed list of attributes, refuses any child that is not a MIDI input, refuses text, and refuses MIDI inputs that carry anything beyond a name and identifier. A setup written by another JUCE version, or edited by hand, is rejected even though JUCE simply ignores what it does not read. The check should reject only what would actually go wrong: malformed or oversized channel lists, and more MIDI inputs than the limit allows.

Today `audioSetupFault` parses the text, confirms the root is `DEVICESETUP`, and then walks the attributes by index. Each name is looked up in a fixed table, `setupAttributes`, that marks which entries are channel lists. Any name missing from that table fails with "it holds an attribute JUCE does not write there". It then walks every child. Text fails as "it holds text". Anything that is not `MIDIINPUT` fails, and so does a `MIDIINPUT` with its own children or with an attribute other than `name` and `identifier`. Along the way it counts inputs against `mostMidiInputs`.

The trouble is that the table is a guess at what JUCE writes, and that changes between versions. A file carrying one extra attribute is rejected outright, even though JUCE would ignore it when loading. The only values whose content matters to us are the two channel bitmaps, which `channelListFault` already checks for bad digits and absurd length, plus the number of MIDI inputs. I could add the missing names to the table, but that keeps the check chasing JUCE releases, so I am dropping the whitelist altogether.

The new shape is simple. A small `directionOf` maps `audioDeviceInChans` to "input" and `audioDeviceOutChans` to "output" and returns null for everything else. Only those attributes go through `channelListFault`, and every other attribute passes. For children I use `getChildWithTagNameIterator` on the input tag, so only `MIDIINPUT` elements count toward `mostMidiInputs`. Other elements and text are ignored, and the same `tooManyInputs` message is still returned once the count goes over. `inputFault`, `inputAttributes` and the table all go, along with the `<algorithm>` and `<iterator>` includes they needed. The separate check for nesting and other structural hazards stays where it is. I should still confirm it covers what the removed child checks used to catch, such as deep nesting under a MIDI input.

To go over attributes I use the presets `attributesOf` helper rather than `getNumAttributes` and `getAttributeName (i)`. Indexed access has to walk the element's attribute list on every call, so a loop over it is quadratic. The preset writer and config tests also index attributes like this, so they move to `attributesOf` too. They compare the whole name sequence as a `StringArray`, which keeps the order checks but makes a failure far easier to read. The writer test also collects `PARAM` children through the child iterator instead of `getChildElement (i)`. One open question is whether `attributesOf` yields a repeated attribute more than once. If it does, a doubled channel list gets checked twice, which is harmless.

For tests, I want a setup with an unknown attribute to pass. The same goes for an unfamiliar child element, text between children, and a MIDI input with an extra attribute or child. A bad input list and a bad output list should still fail, each naming its own direction. One more `MIDIINPUT` than `mostMidiInputs` should still fail, while many non-input children should not count toward that limit. Any existing test that expects the old attribute, text or input messages has to be rewritten to expect acceptance.